The test helpers that build the class, teacher and student reports always evaluate with the default behaviour. A test therefore cannot check a report under other evaluation options, such as leaving students who missed a subject out of the rankings. The helpers should accept those options and pass them through to the evaluation. Existing tests that don't care about the options should keep working unchanged.

Today writeClassReport, writeTeacherReport and writeStudentReport each run one evaluation step (evaluateClasses, evaluateTeachers, rankStudents) and then the matching layout. None of them takes the evaluation settings, yet the evaluation functions now take a reports::EvaluationSettings. rankStudents, for example, uses it to decide whether absent students get no rank (0) and take no rank position. The helpers need to take the settings and hand them to the evaluation step unchanged, in the same two-step shape the export frame uses. I'm adding the settings as a trailing const reference and giving them a default of {} in the header declarations. That way every current call still compiles. A default-constructed settings object probably keeps the old behaviour where everyone is ranked, but that depends on what EvaluationSettings defaults to, so I need to check it. The layout calls don't need the settings here; only the evaluation does.

The fake export context also has to return settings through an evaluationSettings override. Student data needs a way to mark a score as absent, which is where kAbsent mapping to Score::missing comes in. Tests built on these helpers should check two things. With absence left out, a student missing a subject gets gradeRank and classRank of 0, and the students below move up one position. With the default settings, the ranks match the old ones exactly.